Several C++ sources, including the grid renderer tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Long initializer lists are packed by hand, and a trailing comment is not aligned with the one below it. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. Bring these files into line with the formatter's output without changing any behavior, so that formatting the tree leaves them alone.

The renderer test file works, but several of its lines are wider than the formatter allows. The be32 lambda in PngSize ORs four shifted bytes together, two per line, and both lines overflow. The placeholder table in FillReceipt packs up to three pairs per row. The expected-text loop in ReceiptPdfHoldsFilledValuesAndChineseText is packed to a different width. The push_back in A4FlowsOntoSheets shares a line with its for header. The grid source string in LongTextWrapsAndTheRowGrows sits on the same line as its declaration. The file was probably written or edited without running the formatter, and the same is true of the CGridTable implementation, its unit tests and the CUPS print tests.

I am not going to hand-tune each line. I will run the formatter with the project's existing configuration over every affected file and keep its output as it is. Hand edits would drift from the tool again, and the next automatic pass would just undo them. The formatter's choices are sometimes not what I would pick myself. It puts one pair per line in the FillReceipt table, because those pairs cannot be bin-packed within the limit. It moves the whole base literal to the next line instead of breaking inside it. It aligns the "a real receipt, not a stub" comment with the comment on the following EXPECT_GT. I accept these choices because the point is that the files match the tool.

This only counts as a formatting change if none of the tokens change, so that is what I check. In PngSize, the four byte reads keep their indices, shift amounts and OR order. They are only split onto separate lines. The UTF-8 and UTF-16 literals must come through byte for byte, including the Chinese placeholder values and the expected strings such as "拿铁咖啡150". The formatter does not split or merge string literals, so the base grid text in the wrap test stays one literal with the same escapes.

One edge case is the unbraced for loop in A4FlowsOntoSheets. Moving push_back onto its own line keeps it as the only statement in the loop body, so it still runs 187 times. I will not add braces; that is a style decision outside this pass. I also check that no trailing comment moves onto a different statement. Only the spacing before the "a real receipt" comment changes.

The same pass covers the other files that are out of line. In CGridTable, the one-line getters GetRows, GetCols and GetPrinterName are collapsed. The long Fail messages in SetCellText and SetCellFontSize are wrapped. The InsertRows condition and the CellAt return are split. In the unit tests, the Text helper and the texts array are reflowed. In the CUPS tests, the kForms tables and a few long expressions are rewrapped. The logic stays the same throughout: the same bounds checks, the same error strings and the same test data.

No new test is needed, because no behavior changes. The existing renderer, table and print tests should pass as they are, and that confirms nothing semantic moved. The one thing to pin down is that the formatter, run in check mode over these files, now reports nothing. If a format check runs in the build, it should pass on them from now on.